When the host cannot read a bar member or an existing list object, the write-back still goes ahead. It uses a zeroed element record and an empty memo, so a bar can end up at the origin on no layer with no part, and a list can be wiped. The run then looks successful.

Errors from the host are also ignored, so a failed change goes unnoticed. Invalid rebar data still unlocks the list's layer even though nothing is written.

Wanted: a member or list that cannot be read is never written. The whole step fails and is taken back, and the user is told.

Today `MemberObject` calls `HostGetElement` and `HostGetMemo` and discards both results. The comment assumes the change that follows leaves an unreadable member alone, but nothing enforces that. `Write` hands a memset record to `HostChangeElement` and ignores what comes back. `WriteListObject` returns void. For a known `listGuid` it reads the element and memo without checking either, then fills and changes the list as usual. For invalid rebar data (`rows.width == 0`) it reports `InvalidRebarData` but carries on into the layer unlock; the current test expects "UNLOCK 4" and "LOCK 4" in that case. So the defect is plain: failed reads turn into destructive writes, and the caller has no error to react to.

I could skip unreadable members and write the rest. I reject that because the result would be incomplete: some bars would be renumbered and others not, and the list would describe a state that does not exist. The step already runs as an undoable unit, so the cleaner answer is to fail it and let the host take everything back. For that, `MemberObject` keeps a `readError`. It reads the memo only when the element read succeeded, so a failed element read is never masked. `Write` returns the first failure of the unlock, the change or the relock. `WriteResultsUndoable`'s bool then reflects this, and `manager.outcome` records the failure. The list is also not filled over an incomplete run.

`WriteListObject` returns a `GSErrCode`, and I separate two kinds of outcome. A missing list part, no listable rows, or an aborted placement are user-level aborts: they set `listAborted`, report, and return `NoError`. A host call that fails is an error code and takes the step back. An unreadable known list returns its read error before touching anything. Invalid rebar data becomes an abort that returns before the unlock, so the layer is never touched. A failing RPAS now surfaces as an error rather than being counted as an abort. `ChangeList` and `PlaceNewList` pass their host results through so that this is possible.

Callers have to follow. The edit commands, `UpdateSelectedComplexCommand` and `UpdateListedComplexCommand`, check `WriteResultsUndoable` and return `manager.outcome.Fail()`, and they route `UpdateComplexElement`'s result through `outcome.Check`. `RunUndoable` gives way to an edit runner that looks for the needed library parts first, runs the step, and tells the outcome once. Other callers of `WriteListObject` probably need a look too, since it now returns a code.

Tests should pin down the following. A third member whose GUID the host does not know makes `WriteResultsUndoable` return false with `outcome.Failed()`. In that run there is no "CHANGE 77" and no "CHANGE LIST". The list cases gain a `fails` flag that is checked against the returned code. With invalid data there is no "UNLOCK 4", no "CHANGE LIST" and no "RPAS", and the run counts as aborted. An RPAS failure is a failure, not an abort. A known but unreadable list changes nothing and fails.